In our native modules, what a parameter accepts is written twice. The body's C++ signature takes every argument as `Borrowed`, while the spec row carries a separate `.accepts` tag. Nothing ties the two together, so a body can treat an argument as a list while its row says it accepts anything, or the other way round. We want the accepted values to be stated once, by the types in the body's signature. The description should keep only the name, annotation, default and keyword-only flag.

Today `init` takes `builtin_systems` as `Borrowed`, and its row in `kInit` says `.accepts = Accepts::ListOrNone`. `save` takes `systems` as `Borrowed`, and its row in `kSave` says `Accepts::List`. The file pulls in `using kx::Accepts;` only for those two rows. The exact-type test (no subclasses, plus an optional None) comes from the row. The body never sees that guarantee in its own parameter types, so the check and the code that relies on it drift apart easily.

The function machinery is moving so that the body's parameter type carries the acceptance. `Borrowed` means anything, and the view types such as `List` and `ListOrNone` mean exactly that built-in type, with or without None. `describe<body>` then checks at compile time that the signature fits the rows. In this file I change `init` to take `ListOrNone builtin_systems` and `save` to take `List systems`. I drop `.accepts` from both rows and remove the `using` line. The annotations "list | None" and "list" and the `none_value` default stay as they are, so `inspect.signature()` and the defaults should not change. I should check that `save`'s body still compiles with `List` wherever it passes `systems` to json, which probably needs an implicit or explicit conversion to `Borrowed`. The same rewrite applies to the other modules that used `Accepts`.

Tests should confirm that behaviour is the same as before. `save` should refuse a list subclass and a non-list, and `init` should accept None, a plain list, or omitting the argument, while refusing a tuple. The error raised should be the same kind of error as before.